Multiplying or dividing extended values by a power of two (halving, scaling by 4, dividing by the integrator's point counts) currently goes through the full significand multiply or long division, even though the answer is exact and only the exponent changes. These operations sit in hot loops such as the density arguments and the integrator, so they cost more instructions than they need to. They should run as cheap exponent adjustments. Results must stay bit-identical, signs included, and cases that would overflow or underflow must behave exactly as now.

Today `MultiplyFast` always calls `Multiply` to form a 128-bit product of the two significands, then normalises and rounds. `DivideFast` always shifts the dividend and runs a long division against `divisor`. When one operand's significand is exactly `TopBit`, that operand is a power of two. The product or quotient's significand is then just the other operand's significand (for division, the dividend's), and only the exponent moves. `DivideFast` already computes the biased exponent difference, and in `MultiplyFast` I compute the biased exponent sum the same way, so I can build the result from that directly. This removes the wide multiply or division for factors like 0.5 and 4 and for power-of-two point counts, which is what the instruction-count benchmark should show.

I only take the shortcut when the resulting biased exponent lies in 1 through 0x7FFE. I use the same unsigned `biased - 1 >= 0x7FFEu` test the division already ends with. Anything outside that range would be a subnormal, zero or infinity, so I return false and let the slow path handle it as it does now. Since the copied significand has its top bit set, the result stays normal and nothing needs rounding. The sign is the XOR of the two sign bits, masked with `SignMask`. In `DivideFast` I compute it once into a local `sign` before the new branch and reuse it in the existing final assignment. The check sits after the earlier special-value returns, but I still want to confirm those reject zeros, infinities and NaNs before this point. In multiplication, when both operands are powers of two, taking b's significand is fine because it is also `TopBit`.

A test should compare the new paths bit for bit against the general path, or against x87 where it is available. It should cover both operand orders, mixed signs, and divisors such as 2, 4 and larger point counts. It should also cover exponents right at 1 and 0x7FFE, and just beyond them, to confirm those cases still fall back.